drawPositionDiagram takes a language argument that it casts to void and never uses. That misleads callers into thinking the train position diagram is localised. Make the signature honest and document what the diagram actually does: how it blinks and which text it shows per language.

Right now drawPositionDiagram(now, language) starts with (void)language. The comment says station names and labels appear in one language, so the parameter is pure noise. composeNewStyleLeds passes language for MSG_POS the same way it does for MSG_TRAIN, where drawTrainLine really uses it. That symmetry suggests the diagram respects the selected language, and it doesn't. I could instead make the diagram pick a text slot per language. But the intended behaviour is slot-0 station names everywhere and labels that are short codes, so dropping the parameter is the accurate fix, not adding localisation.

I'll remove the parameter from the declaration in the header and from the definition. I'll update the MSG_POS call site and check for any other callers. The comment should also describe the 600 ms blink of the current place, which the code drives with now % 1200u < 600u. Rendering output stays identical, so a test only needs to confirm the diagram draws the same for every language setting.